zklua runs a script on the console's interpreter, but never under the console's CPU budget. There is no count hook and no yield when a frame's cycles run out, so its timings show only the bare interpreter and can't show what the budgeting itself costs. I'd like an opt-in `-budget` option, accepted anywhere on the command line, that runs the code the way the console's runner does: same hook, yields at the end of each frame's cycles. Each yield should resume at once, with no frames, drawing or collection in between, so the hook's overhead can be measured alone.

Today `main` builds a plain state with `zurkel_new_state`, registers the API tables and the tool's `print`, and hands each chunk to `run_chunk`. That function resumes the main thread and, on `LUA_YIELD`, clears the stack and resumes again. Nothing installs a count hook, and nothing can charge cycles, because the state has no machine behind it. So a run of zklua never pays what the console pays for its instruction limiter.

The count hook charges the machine's CPU counters, so a budgeted run needs a machine-backed state. I'll keep a static `zurkel_machine` in `main` and call `zurkel_new_machine_state(&machine)` when budgeting. Without the option I keep `zurkel_new_state`, so normal runs behave exactly as before. The catch is ordering: the state is created before the argument loop runs any chunk. So I scan `argv` for `-budget` first and set a global `g_budget`. In the main loop, `-budget` must also be recognised and skipped, or it would fall through to the file branch and be treated as a path. Setting the flag again there is harmless. The usage line gains `[-budget]`, and the header comment explains what the mode does and doesn't simulate.

In `run_chunk`, the one-line resume loop becomes a loop that prepares each slice the way the runner does. It calls `cpu_clear_remainder(zk_machine(L))` and installs `instruction_limiter` with `LUA_MASKCOUNT` and `ZURKEL_HOOK_INSTRUCTIONS` before every `lua_resume`. It breaks on anything other than `LUA_YIELD` and otherwise clears the stack and goes round again. I reinstall the hook on every pass rather than once, to mirror the runner's per-slice setup instead of assuming the hook and remainder survive a yield. A script's own top-level yield and a budget yield are handled the same way: both resume at once. That is fine, because the point is to isolate the hook's cost, not to reproduce frame pacing. Error reporting after the loop stays as it is, so runtime errors still print with their line.

Edge cases: `-budget` may come before, between or after files and `-e` chunks, and the prescan makes it apply to all of them. The state is shared across chunks, as now, so every chunk runs on the same machine. Hook-driven yields can land inside metamethods, iterators or nested coroutines. The interpreter must continue correctly from such points, so the coroutine behaviour around yields at every kind of call site is worth checking.

For tests, a script run with and without `-budget` should print identical output and errors, including a script long enough to exhaust several frames' budgets. A top-level `yield` should still just continue in both modes. Yield-heavy code (metamethods, generic `for` iterators, nested coroutines) should give the same results under the budget.